In some languages, the translated names of certain score sheet rows, such as "Small straight" and "Large straight", are too long for the row on the card. The "Player N" title on the side panel has the same problem, because it is drawn in large letters. Translators can only supply the single full translation that other places also use. They need a way to give a shorter wording for just these spots so the text fits, while every other place keeps the full wording.

Right now presentRows builds each card row's caption by passing the category name, with leading blanks stripped by withoutLeadingBlanks, straight to translate. presentSide puts playerCaption(v.cardPlayer) into the side panel title. Both use the one general translation, so a language cannot shorten the text in a tight spot without shortening it everywhere. My plan is to look up a context-specific translation first with translateInContext, using "sheet row" for category names and "side title" for "Player %1$d". If the lookup returns nothing, I fall back to the existing plain translation. Since translateInContext returns a null pointer when there is no entry, a language without a short form behaves exactly as it does today. When a short form exists, the side title fills it with fillPhrase and decimal, the same way playerCaption does, so the player number still appears.

I keep this in two small helpers, categoryCaption and sideTitle, instead of changing translate or playerCaption. Other callers keep the full wording that way. The string-extraction generator also has to emit "sheet row" entries for the two straights so translators see them, and "side title" probably needs the same before release. A test should check both paths: with no context entry the caption matches the old output, and with an entry the shorter text appears with the right player number.